Today a sweep copies the chosen workbook to its dated name before it probes anything, so an interrupted or failed sweep leaves behind a plain, unpainted dated copy. Nothing should appear at the dated name until the painted workbook is complete and saved.

Right now the coordinator makes the dated copy first and then paints it in place. That is why the dialog test `SecondChoiceDuringASweepStartsNothing` expects exactly one `*-*.xlsx` file while the first sweep is still running. Interrupting a sweep leaves that plain copy behind, and a copy made through a link at the dated name can write through to the link's target. I want the sweep to open the chosen file directly and build the result elsewhere. Only when the result is complete and saved does it take over the dated name, replacing whatever name is there. I prefer this to cleaning up the copy after a failure, because a cleanup cannot undo a write made through a link.

Several things have to follow. The dialog test should find zero dated files mid-sweep, while the chosen file's bytes and the unseen answerer stay unchanged. The network test for an interrupt should see "nothing was written" and only `hosts.xlsx` in the folder. A folder at the dated name should be refused before any probe runs. The coordinator tests should check that open failures leave no temporary file, and that symbolic, dangling and hard links at the dated name are replaced as names and never written through.